The FTP test server that our tests start (pyftpdlib, run by a helper script) only ever listens on 127.0.0.1, and the URLs it hands out only work for IPv4. That means we cannot test a real FTP download over IPv6, for example whether the client uses EPSV and connects its data channel to the control peer. Tests should be able to ask for an IPv6 loopback server while existing tests keep working unchanged. When a machine has no IPv6 loopback, the failure should say so plainly instead of blaming a missing pyftpdlib.

Right now `TFtpServer` spawns the Python script with the root, user, password, port file and parent pid. The script builds `FTPServer(("127.0.0.1", 0), Handler)` and writes back the port it received. `Start` then reads that port and waits until `CanConnect` succeeds. That check always opens an `AF_INET` socket to `INADDR_LOOPBACK`. `Url` and `UserUrl` hard-code `127.0.0.1:` plus the port. So IPv4 is assumed in three places: where the script listens, how readiness is checked, and how the URL is written.

I want the family chosen once, at construction, and everything else to follow from it. The constructor gets a `TFtpServerFamily` argument stored in `m_family`, and a small `Host()` returns "::1" or "127.0.0.1". The script receives the host as a sixth argument and listens there. I prefer this to starting a second, IPv6-only server class, because the startup, logging and teardown logic would be copied for one address. The existing fixture constructs the server with no argument, so the header probably needs IPv4 as the default value. It also needs the new member and the `Host()` declaration. I still have to check those.

`CanConnect` must connect to the same family the server listens on, otherwise readiness would never be seen for ::1. I split it into a `sockaddr_in6` branch using `in6addr_loopback` and the existing IPv4 branch. Both branches still close the fd and return the connect result. For the URLs, a bare "::1:port" would be wrong, because an IPv6 literal needs brackets. `net/url.h` already has `HostForHeader`, so I reuse it with the port and -1 instead of formatting brackets by hand here. I read the -1 as "no default port to drop", so the port always appears. That is probably right, but I should confirm it against its definition.

The main edge case is a host where ::1 cannot be bound. Today any early exit of the script becomes "ended at start-up" plus the install hint, and exit code 3 means pyftpdlib is missing. I make the script catch `OSError` around creating the server, write "cannot listen on <host>" to stderr, and exit with 4. In `Start`, exit status 4 gives an error naming the host. For IPv6 I add that the machine's IPv6 loopback is not available, and I return right away without `kInstallHint`, since installing packages would not help. The exit-3 path and the generic path are unchanged. A port file that never appears still falls through to the existing wait loop.

The IPv4 behaviour should come out identical. The same host string is passed, the same connect is made, and `HostForHeader` should give the same "127.0.0.1:port" text. I need to check that last point, because the existing real-server tests compare against these URLs.

The test to add starts `TFtpServer(TFtpServerFamily::IPv6)` and asserts `Ok()`, printing `Error()` on failure. It puts a file and downloads it at offset 0 and at a non-zero offset. It should check that the parsed host name is "::1", that both the control and data peers are "::1", and that the bytes, content length and 226 reply are right. It should also check that the log shows "EPSV" answered by 229 and never "PASV". That pins down both the bracketed URL and the address family used end to end.